The TArray adders that return a reference to the new element, AddDefaulted_GetRef and Emplace_GetRef, should hand back the element that was just appended, even when appending forces the storage to grow. A dangling or wrong reference here silently corrupts data. This needs to be guaranteed and covered by a test.

The concern is the _GetRef family on TArray. If a reference to the new slot is taken before the allocation is enlarged, or is computed from a stale data pointer, it points into freed memory once the array reallocates. Writing through it then loses the value, or worse. The existing test on adding an element of the same array while growing covers a related aliasing case, but nothing checks the returned reference itself. The implementation of these adders probably needs a look to make sure the reference is formed from the post-growth buffer at index Num()-1.

For the test I want many appends into an initially empty TArray<FString>, so several reallocations happen. 60 iterations should be plenty. Alternating between AddDefaulted_GetRef and Emplace_GetRef exercises both paths in one loop. I assign FString::FromInt(i) through the returned reference and then check every index. FString has a heap-owning payload, so writing through a stale reference shows up as a wrong value, not a silent pass.